The saturating stages of the amp plug-in fold harmonics above the working band back into the audible range. This shows up as inharmonic energy between a note's own harmonics, and it is worst at 44.1 and 48 kHz. Users need a "Quality" setting, automatable like any other parameter, with two choices named "Standard" and "High". "High" should keep that folded energy low. Standard stays the default. The hosted-plug-in tests for VST3 and LV2 need to keep confirming that the plug-in exposes every parameter in order, with the right names, and that each can be set safely while audio runs.

The hosted-plugin tests currently assume exactly 82 parameters. The expectedNames array is sized at 82 and ends with "Noise Cut" and "Follow host". ExposesTheParametersInOrderWithTheirNames asserts that count and loops over it, comparing names in order for VST3 and as a multiset for LV2, because JUCE's LV2 host sorts parameters by URI. EveryParameterSetFromAnotherThreadWhileAudioRuns asserts the same count.

I am adding the quality setting as one more parameter appended to the end of the list, after "Follow host". Appending keeps every existing index, and probably saved state and host automation, unchanged. It also follows what was done for playerSync. I am making it a boolean in its own "Quality" group. Its text reads "Standard" or "High", so it needs no separate choice parameter. The name the host sees is "Quality".

In this file, that means growing expectedNames to 83 with "Quality" last, and raising the count in the four places that use it. The VST3 branch then checks that index 82 is named "Quality". The LV2 multiset comparison takes the new name without any change to its logic. The threaded-automation test sweeps the new parameter along with the rest. This matters because switching quality while audio runs probably reallocates or switches oversampling state, which is exactly the risk worth covering.

Several other suites hard-code the same count and have to move with it. These are the parameter table test, the editor construction check, the renderer's id list (which also counts a leading entry, so it goes to 84 with "quality" at index 83), and the LV2 report counts. A new test should also pin down the actual behaviour: across programs and both working rates, "High" should keep the inharmonic energy of a steady note and of a pure sine below fixed bounds.